An extended one-side command whose width exceeds the basic width currently fails with its alert, because the one-side generation is unavailable. The same holds for cut-off. The run between the two anchors should actually widen to the requested width, while the rest of the outline keeps the basic margin.

Today CommandRunner routes kExtendedOneSide through ExtendOneSideRun, which always returns false. So RunExtendedOneSide reports a failure for any width above basicWidth_. Widths at or below the basic width are already ignored, and the existing test covers that. The concave-end follow-up, FinishOneSideEndsFollowUp, is empty, and kCutOff goes through CutOffCorner, which also returns false. I'm removing these placeholders and calling the real generators from their own headers: ExtendOneSide, FinishOneSideEnds and CutOff, each taking doc_ and state_. The existing control flow stays as it is: the early return for narrow widths, the rebuild for the pathfinder host version, and the follow-up running even after a failed trim.

The test should fix the geometry. It uses a 100-unit square with a one-side run of width 20 from anchor 1 to anchor 2. The result should lie at x = -20 for sample heights of 30, 50 and 70, and the opposite edge should still sit at 100 + kBasic. No alert should be shown.